Each message a receive fetches is checked against the store by walking every stored row and comparing its title, date and text. The cost grows with the store. The check should be quick. A message must still be stored only once, including when one receive fetches it twice and another receive fetches it at the same time.

Today `HoldsMessage` runs `AnyRow` over the whole store and compares `TitleField`, `CreatedField` and `TextField` for every incoming message. It catches a message that stayed on the server after its deletion failed, but every message pays a full scan. I'll build an index once per run instead. It maps a hash of title, date and text to the store and row. The hash mixes each field with golden-ratio spreading so the same value in a different field does not cancel out. Lookups still compare the real fields of each candidate row, so a hash collision cannot drop a message. `ProcessMessage` will take the index. The old short form builds one from the store, so simple callers stay simple. Other callers of the old `TMessages* held` form still need a look.

The index stores store pointers and row numbers, so rows must not move while it lives. A row recorded during the run has to enter the index too. Otherwise a second fetch of the same message in one run slips past.

The test should pin that case down. The first receive processes the message twice, a concurrent receive processes it once, the first saves, then the second saves last. The messages file must end up with exactly one row starting with the text and "Выписка".